Every console test file declares its own private names for the console's input and output handles. Some files call them kOut/kIn, others hOut/hIn, and some spell out con::kOutputHandle inline. Small helpers such as a Ship() accessor and menu-text checks are also copied from file to file. The tests for the screen frame, status bar, console resizing and key waiting do this too. All these tests should reach the handles through the one spelling that the shared test support provides. The aim is to make the suites read alike and give later changes to how tests obtain handles a single place to land.

This test file covers ClearScreen, HideCursor, DrawStatusBar, the Refresh* field reprinters, ResizeConsole and WaitForKey. It defines two file-local constants in its anonymous namespace: kOut bound to con::kOutputHandle and kIn bound to con::kInputHandle. Every call takes one of them. So do the direct console calls the tests use to set things up, which are con::SetConsoleCursorPosition, con::SetConsoleScreenBufferSize and con::SetConsoleWindowInfo.

The same pattern is repeated across the test tree under different names. The scroll-list tests also use kOut/kIn. The title, research and deck tests use hIn/hOut. The room menu bar tests pass con::kOutputHandle directly. The shared screen harness header now provides In() and Out() in testing_support, and the other suites are being moved onto those. This file should match them. Then there is one way to get a handle in tests, and if the harness later needs to hand out something other than the raw constants, the tests won't need touching again.

The change here is small. I include "tests/support/ScreenHarness.h" and replace the two constexpr handles with using-declarations for testing_support::In and testing_support::Out. Then every kOut becomes Out() and every kIn becomes In(). That covers the game-code calls and also the con:: setup calls in the ResizeConsole tests and HideCursorPutsItAtTheTopLeft. I considered keeping the local names and only initialising them from the harness, for example "auto const kOut = Out();". That would still leave a per-file alias, which is the thing being removed, and it would freeze the value at static-initialisation time, before any ScopedVirtualConsole exists. Calling Out() at each use site avoids that ordering question. This matters most if the harness ever resolves the handle against the currently installed virtual console.

Because of that, I have to check the ordering in each test. Every call to Out() or In() happens after "con::ScopedVirtualConsole vc;" at the top of the test body. In StatusBar.DayCountsUpRightAligned and StatusBar.ZeroNegativeAndTooWideStocks, the Globals and ship mutations that come before the draw call don't involve handles at all, so nothing changes there. The WaitForKey.AReleaseDoesNotEndTheWait test calls In() inside EXPECT_THROW. That is fine, since the expression is evaluated inside the macro. The con::_kbhit() call takes no handle and stays as it is.

Nothing else in this file needs to move. The ship accessor and room-menu text helpers that other suites are moving into WorldHelpers and ScreenHarness are not used here. This file reaches the ship through Globals::GetMothership() inline, and it has no menu assertions. ExpectFrame and the kStartingDayRow text stay local, since only this file uses them. I should check that the harness header has no side effects beyond declarations, such as static objects that touch the console, because this file didn't include it before.

No behaviour changes, so no new test is needed. The existing assertions are what pin it down: the frame picture and cursor info after ClearScreen, the cursor at (0,0) after HideCursor, the status rows, the exact sizingLog sequences for shrinking and growing, and the ScriptLeft counts for WaitForKey. They all need to pass unchanged. If Out() or In() returned anything other than the handles the virtual console routes, these assertions would fail at once. The sizing-log tests and the ScriptExhausted throw are especially sensitive to which handle the calls are made on, so a clean run shows the accessors are equivalent to the old constants.